On Windows, the browser app window that the launcher opens stays open after the launcher exits, whether it exits normally, crashes or is killed. The window then shows a page that nothing serves any more. The window should close whenever the launcher ends, however it ends.

Right now open_app_window creates the profile folder and starts the browser through platform::start_process. That call is the same on every platform. On Windows it runs CreateProcessW and keeps only the process handle, so nothing ties the browser's lifetime to ours. Closing the window from our own shutdown path is not enough, because a crash or a kill skips that path. A job object with kill-on-close does cover every case: the system closes our last handle to it when the launcher dies, and that ends everything inside the job. I'll add a Windows-only start_process_ending_with_launcher and call it under #ifdef _WIN32. Other platforms keep start_process.

The browser spawns children of its own, so it has to join the job before it runs any code. That means starting it suspended, assigning it to the job, and then resuming it. If the assignment fails, I terminate the suspended process and return the error. The job is created once, and its handle is deliberately never closed. If creating the job fails, the launch should fail too, and then the existing error path sets browser_error. Tests should check that the browser and its child processes end when the launcher is killed, and that a failed assignment leaves no process behind.